Source formatting across the project is inconsistent: some lines run well past the width the rest of the code keeps to, and some include blocks are not in alphabetical order. Everything should be brought to one consistent style, with no change in behaviour, so it reads uniformly and reviews stay focused on real changes.

In this test file the include block lists QPushButton before QApplication and QMessageBox, which breaks alphabetical order. The QCOMPARE in noticeHasOnlyOk puts the whole MessageBox::show call on its first line, which makes that line longer than the target width. Other files have the same kinds of problems: long lineBox and Controls::label calls, a long ternary in the scripted message box, long QTest::newRow chains, an include that sits out of order, and a one-line init() body. I plan to run the project's formatter over every file instead of fixing lines by hand, so the result is repeatable and later runs produce nothing new.

Here the formatter moves QPushButton below QMessageBox. It also breaks the QCOMPARE after the opening parenthesis and keeps MessageBox::Answer::Ok as the second argument. Only whitespace and include order change, so behaviour stays the same. Reordering includes is only safe if each header pulls in what it needs, so the whole build still needs to compile. The existing tests, including noticeHasOnlyOk, should pass unchanged, and a second formatter run should report no differences.